CPU skinning of meshes is too slow. Every vertex pays for a general lookup of each bone influence and for a copy loop over the output members, so large skinned meshes cost far more per frame than they should. Skinning should be noticeably faster for the usual stored form, byte weights over byte indices, and for the plain per-member copies. The deformed output must stay the same: the same blend for every vertex, including one with no weights or with indices beyond the binding. The deformer's containers should also use the kit allocator, as the other kit objects now do.

Today `Deform` walks the vertices one at a time. For each vertex it calls `BlendFor`, which reads each weight and index through the general number reader, maps the mesh bone through `bones` into `composites` and sums the weighted matrices into twelve floats. It then calls `SkinVertex`, which loops over every output member. Copies go through `memcpy` with a size known only at run time. Points and directions are built into a small `r[3]` array on the stack and copied out whole. Several costs repeat on every vertex: the per-influence type dispatch, the bone-to-composite lookup, a library call per copied member, and a store that is read back wider than it was written.

Most stored meshes keep their weights as normalised or plain bytes and their indices as plain bytes. For that case I can do the bone lookup once per call. I will build a table holding each binding bone's twelve blend floats (the three columns of each of the four rows), plus one extra entry for any index beyond the binding. That entry is the first bone, or the identity when there are no bones. The table has room for 256 bones plus that entry, and byte indices never exceed 255, so every index has an entry. Per vertex, `BlendBytes` reads the bytes directly and sums table rows into a local array, which lets the compiler keep the sums in registers. I decide in the constructor whether this path applies, by checking both members' types, and I record the offsets and the influence count there. The count is the smaller of the two widths, capped at the existing limit of eight, so I move that constant to file scope. Every other layout keeps using `BlendFor`.

The byte path feeds raw byte values in as weights instead of dividing by 255. The final division by the total cancels that factor, so the blend is the same up to float rounding. When no weight is positive it follows the first index with weight one, which matches the documented rule. I keep the sums in the same order as the general path.

Next I separate blending from writing. For a block of 64 vertices I compute every blend, then write each output member across the whole block in its own tight loop. Copies dispatch once on size to fixed widths of 4, 8, 12 and 16 bytes, so they compile to plain moves, with a general fallback for other sizes. Points and directions load and store component by component. Members wider than 12 bytes are still zero-padded, and members with no source are still zeroed. The last block is short when the vertex count is not a multiple of 64, so the loops have to use that block's actual count.

Alongside this, `inputs`, `outputs` and the value `Read` returns become `KitVector`, and the class derives from `KitObject`, in line with `WorldPose`. The header gains the new constants and members and loses `SkinVertex`.

Tests should check that the byte path and the general path give matching output, within a small tolerance, on the same mesh. They should cover a vertex whose weights are all zero, indices at or beyond the bone count, a binding with no bones, and a vertex count that is not a multiple of 64, in both the blending and the write loops. They should also confirm that output members wider than 12 bytes, and members with no source, are zeroed as before.